Characters that the loaded fonts do not cover show up as placeholder boxes. This happens with less common scripts and with symbols or emoji someone pastes or types into a document. Characters above U+FFFF are also damaged on input: typing or composing one inserts U+FFFD instead of the real character. We want two things. Text the app displays should pick up glyphs for characters the current atlas lacks, once the full font set has loaded. Characters outside the Basic Multilingual Plane should reach the editors unchanged. Mixed-language and emoji-bearing text should display and edit correctly.

Startup works like this now. run() builds an essential atlas before the main loop starts, and FullFonts builds the complete atlas on a worker thread. swap_when_ready polls the future and, when it is ready, swaps the new atlas into ImGui::GetIO().Fonts and uploads it through FontTexture. If ready_.get() returns false, the essential faces stay in place. Nothing after that point reacts to characters the atlas lacks, so such characters render as missing glyphs for the rest of the session. On the input side, ImGui_ImplGlfw_InitForOpenGL installs the toolkit's own callbacks, and its char callback passes code points above U+FFFF on as U+FFFD.

For glyphs I'll follow the same pattern as FullFonts. I'll use a fallback component, GlyphFallback, constructed with the scale and a wake callback that calls glfwPostEmptyEvent, so an idle loop still picks up a finished build. Each frame, follow_glyphs takes any built atlas, points IO at it, uploads the texture, keeps ownership in the current atlas pointer and trims the heap. Then it lets the component note which characters the app's text needs that the current atlas lacks. Doing the atlas build in the loop itself would stall frames, so the build belongs on the worker.

The ordering matters. Fallback work should start only after the full-font swap, because otherwise a fallback atlas built on top of the essential one would later be overwritten by the full set. FullFonts therefore needs to report done() as soon as the future has resolved, whether the build succeeded or not. I set done_ before the early return for the failure case, so that a failed full build still allows fallbacks to follow. At shutdown, glyphs.wait() has to run next to full_fonts.wait() and before the texture and backends are torn down, so the worker never outlives the GL context or ImGui state.

For input, I'll chain rather than replace. glfwSetCharCallback returns the previously installed toolkit callback. I store it and route everything at or below 0xFFFF to it unchanged. Anything above that goes to add_input_character, which keeps the full code point for our editors. That has to be installed after ImGui_ImplGlfw_InitForOpenGL, or there would be nothing to chain to. The stored callback is a file-level global because GLFW's char callbacks take no user pointer.

Tests should cover these cases. done() stays false until the future resolves and becomes true on both the success and the failure path. A code point of exactly 0xFFFF still goes to the toolkit callback, while 0x10000 and above is delivered whole through add_input_character. follow_glyphs swaps an atlas in only when one has been built. I still need to check how GlyphFallback bounds rebuilds when characters stay unavailable.